Two launcher test files each spell out the same long environment for running a hidden launcher window under the test X display. That environment covers the display, software GL, the user folders kept inside the temp dir, an empty PATH, the script, and the cleared size, scale and hand-off overrides. When one copy gains a new variable to clear, the other can silently miss it. I want this shared setup defined once, so every window test gets the same isolation and keeps only its own extra variables.

Right now window_options builds its env map by hand from DISPLAY, LIBGL_ALWAYS_SOFTWARE, HOME, the XDG folders, cleared XDG_RUNTIME_DIR and WAYLAND_DISPLAY, SDL_VIDEODRIVER=x11, PATH pointing at dir/no-programs, LNG_SCRIPT, LNG_TEST_HIDDEN, and cleared LNG_SMOKE_FRAMES, LNG_FORCE_USABLE_BOUNDS, LNG_FORCE_SCALE and RECOMP_NETPLAY_LAUNCH. It adds LAUNCHER_HOST_MOD_MS=150 and LAUNCHER_HOST_ROM_CFG at the end. The LauncherHost fixture repeats the same block. The common part belongs beside x_display() in the test support code, as a function that takes the folder and the script and returns the map. Each caller then assigns its own keys by index. A preset argument list is another option, but it would not fit as well as a plain map the callers can overwrite.

The helper takes a plain string, so the paths have to be joined as dir + "/config" and so on. They must match what TempDir's operator/ produced before, and that probably means a single slash. This file still sets MOD_MS and ROM_CFG, and it points ROM_CFG at dir/rom.cfg. The fixture also clears MOD_FAIL, MOD_PASSES and RESUME and keeps its own ROM_CFG name. The existing window tests should pass unchanged. Any of them that checks isolation, such as no picker launching or config landing in dir/config, pins this behaviour down.